When a GIF, BMP or JPEG file is truncated, the app still loads it and shows the picture with the missing part filled in black or grey, and it gives no sign that anything is wrong. Users can mistake a damaged file for a real one. A damaged file should still load and be shown, but a warning on the status line should name the file and say how much of it is real.

Right now the asynchronous load path passes only a QImage along. LoadPictureInThisProcess returns LoadPicture(fileName). The worker lambda in PictureLoadController::load calls the load function, and unless the load is abandoned it hands the image to readyForTheWindow. The reader underneath can now detect damage and return a picture together with a warning, as LoadPictureWithWarning does. This file has to carry that warning through to the window. I am changing PictureLoadFunction to return DecodedPicture. LoadPictureInThisProcess will wrap LoadPictureWithWarning. When the load is not abandoned, the worker moves decoded.picture into readyForTheWindow and then sets outcome.loaded.warning from decoded.warning. An abandoned load still drops its result, warning included. Failures still throw and reach the error box, so a warning never stands in for an error.

I considered throwing, or packing the warning into the image's text keys. Both are wrong: a damaged picture should still replace the old one, and the status line is a separate channel from the error box. While I'm in here, I'll drop Worker::fileName, since it seems unused. I still need to check that nothing reads it. Other loaders and test fakes of PictureLoadFunction will need their new return type. The code that receives a finished load should probably show the warning when it is not empty. A test should pin down that the warning from the load function arrives on the LoadedPicture untouched, and that an abandoned load delivers nothing.